Starting a program detached currently always runs it in our own working folder and with exactly our environment. Callers need more control: they should be able to choose the folder the program starts in and give it a few extra "NAME=value" variables on top of ours, for example to tell a relaunched copy that it is a relaunch. When the same name is given twice, the later entry should take effect. A folder that cannot be entered must fail the start with the usual "start <program>: <reason>" error. Existing callers must keep working unchanged.

Today StartDetached forks, calls setsid, forks again, and the grandchild runs ExecDetached. That function clears the signal mask, sets up the descriptors from dev_null and the report pipe, closes everything from 4 upward, then calls execvp. If execvp returns, its errno goes down descriptor 3 and the parent turns it into the start error. The program inherits our cwd and our environ, and nothing lets a caller change either.

I'll add an overload that takes an options struct with a working_dir string (empty means ours) and an extra_env list. The old one-argument StartDetached just forwards with default options, so its callers stay as they are. I won't chdir or setenv in the parent: both change process-wide state in a program that may be threaded, and setenv would also leak the extra variables into us. The change belongs in the grandchild. But a child of a threaded process may not allocate, so the full environment array is built before fork: the pointers from environ, then the extra_env strings, then a terminating null. working_dir becomes a const char* that is null when empty. In ExecDetached, after the descriptor setup, I chdir if a folder was given; if that fails I keep its errno and skip the exec, otherwise I call execvpe with the prepared array, which keeps the PATH lookup execvp gave us. Either errno goes through the same report path, so a missing folder yields the same kind of message as a missing program. Extras come after environ's entries, and I intend the later entry to be the one that takes effect when a name repeats.

The test should extend the helper script to print its cwd and the value of a relaunch variable, then start it with a temporary folder and two entries for that variable, expecting the folder and the second value. It should also start it in a missing subfolder and expect "start <script>: No such file or directory".